The update handoff (the build comparison, resuming after an update, preparing for termination) lives inside the camera model, and makeApplicationModel takes the build string only to pass it through. The handoff should instead be owned by the application, beside the model and not inside it. That keeps the model focused on tracking and lets tests play different builds and processes without rebuilding the model.

Right now makeApplicationModel takes an optional `build` string, defaulting to empty, and copies it into CameraModelOptions::updateBuild. The model then compares builds during an update handoff, treating an empty string as "development", and callers like takeUpdateHandoff read the result through model.consumeUpdateResume() and updateResumeStore(). I am moving the handoff into its own object owned by the app delegate, which will get the build and process ID through AppDelegateOptions. Once that is done the model never needs the build, so the factory parameter and its comment go away. CameraModel is then built from just the preferences store and services, with no options.

I prefer dropping the parameter to leaving it as a harmless default. A leftover `build` argument would suggest the model still does something with it. Every caller that passes a build needs a look, probably main and the test fixtures, and should route the build through AppDelegateOptions instead. Tests should check two things. The handoff still resolves an empty build to "development". And a handoff written by one played build and process is consumed by the next.